The screenshot fixture builds the store without any live machine readings, so screens that show uptime, CPU, memory, swap and disk activity have nothing to render. Reading the real machine would make every shot depend on the host. The fixture should supply fixed, believable figures instead: a machine up about two days, 16 GB of memory two-thirds used, some swap in use, and modest CPU and disk rates. Screens that chart the health score over time also need a plausible two-week history. Shots must come out the same on every run and every machine.

Today the fixture's constructor sets up the layout and settings ports and creates the store from the main executor, the workers and those ports alone. No metrics source is attached, so any view that reads live figures gets nothing. The store's creation has to accept a live monitor, and the fixture must own one and keep it alive next to the store. I'll add a `monitor_` member declared before `store_`.

Rates such as CPU busy share and disk throughput need two readings, so a single snapshot is not enough. I don't want to stub the monitor's outputs directly. That would bypass the parsing and rate arithmetic. Instead I'll point a `SystemMetricsReader` at a fake root inside the fixture's temporary folder and write kernel-style text files there: `proc/stat`, `proc/meminfo` and `proc/diskstats`. The disk-name callback always answers `nvme0n1`, matching the single diskstats line. The sequence is: write the first figures, create the monitor, and drain the main executor and workers so the first reading lands. Then rewrite the files with the second figures, advance the manual clock by one second, and drain again. This drives the real code path without depending on the host or on wall time.

The numbers need care so the rendered text comes out round. Memory total is 16,000,000 kB and available is 5,760,000 kB, which gives 64 % in use. Swap is 4,000,000 kB total with 3,200,000 kB free, so 800 MB is in use. Boot time is the current time minus 2 d 5 h 13 min, so uptime reads the same whichever moment the shots run. That uses `Date::now()`, not the fixture's fixed 10:42 date, so I should check that the reader compares against the same kind of clock. CPU busy goes from 1,000 to 1,030 while idle goes from 5,000 to 5,070: 30 busy ticks out of 100, which is 30 %. Sector counts are chosen so the totals since boot come to about 412 GB written. The one-second deltas, 175,781 and 89,844 sectors, come to roughly 90 MB/s read and 46 MB/s written at 512 bytes per sector. I'll record these figures in a comment so a future reader knows what the shots should display. The file writer creates parent directories first, because the fake root starts empty.

For the trend views I'll add a static helper that returns fifteen daily samples ending on today at 10:42, one per day from fourteen days back through today. The health score climbs linearly from 68 to the given score using integer arithmetic. The first sample is exactly 68 and the last is exactly the given score. If a caller passes a score below 68 the line falls instead, which is acceptable. Charts that label these points by day will probably rely on a whole-day difference. That is being added alongside in the locale code, where it shares the month computation through ICU's field difference.

Other work follows from this. Every call site of the store's creation must now pass a monitor or a null one, and test harnesses probably need the same. The shot tests should pin the displayed text: 64 % memory, 800 MB swap, 30 % CPU, about 90 and 46 MB/s, and 2 d 5 h uptime. They should also check that the history chart starts at 68 and ends at the scan's score.